The churn round in the validator keeps a counter of how many instances played, but nothing ever reads it. It only stays quiet because of a void cast. The dead bookkeeping should go so the round shows only what it actually checks.

In churnRound, a local `played` is set to zero, bumped each time an instance plays successfully among the others, and then thrown away with `(void)played` just before the round returns true. It never reaches `context.note` or any check. The note is a fixed string about instances being made and closed, up to 5 alive at once. The counter is leftover state, and the void cast exists only to hide an unused-variable warning. I could make it useful by putting the count into the note. But nothing asks for that, and a note that changes from run to run is probably worse for comparing output. So I am dropping the variable, its increment and the cast.

The behaviour stays the same. The same instances are created and played, failures return false with the same message, and the random removals happen as before. No other code can read a local, so nothing else needs to change. Existing tests of this round should pass as they are.